The verdict's wording is stored inside the answer: its headline and detail text are strings on the verdict. The law and the words are tangled together. The words should be derived from the answer when needed, so the statistics layer holds only facts. The GUI tests still have to check the headline the window shows and says aloud.

Today this test reads the headline straight off the answer as moved.verdict.headline. It does this when it checks that the accessible names hold it, and again when it lists the figures the window should have said. The verdict is moving to carry only its outcome and facts. The wording will come from functions in words/verdictwords.h, and stats::headline(answer) produces the sentence. So both spots here should call stats::headline on the answer rather than reach into a field that will no longer exist. The other GUI test and the stats tests make the same swap, and the include of words/verdict.h becomes words/verdictwords.h there.

I am not changing what is compared. The accessible names must still contain the headline, and everythingSaid must still include it alongside the expected-meetings figures at 2 and 1 decimals per scenario. The test therefore still pins down that the window shows exactly the wording the library would produce for the same answer.